Archive entries carry no record of who made them or on which computer. The `list` output therefore cannot tell a team's entries apart. Labels are free text with no limit on length or content, and archive texts such as labels, port names and reading ranges are printed to the terminal exactly as stored. A stray newline or a bidirectional override can then break the table or disguise what it shows. The archive should note the user and computer behind each recording and download. User-typed labels should be held to a sensible length with no control characters, and control characters in stored text should be shown visibly escaped wherever they are displayed.

Today this file only turns groups into archived rows and converts kind and unit names. Nothing supplies origin metadata, nothing checks a label, and nothing escapes text for display. The metadata structs are gaining hostName and userName fields, so each one needs a single helper that fills in whichever of the two is still empty. The host name comes from QSysInfo::machineHostName. For the user I prefer the password database entry for the effective uid over $USER, because the environment can be altered or inherited, while the account actually running the program is what matters. If getpwuid returns nothing, as with a container's arbitrary uid, I fall back to the environment. Values the caller has already set are left alone, so tests and imports can supply their own.

I need one definition of "control character" for both label checking and escaping. It covers C0, DEL and C1, the line and paragraph separators U+2028 and U+2029, the embedding and override range U+202A–U+202E, and the isolates U+2066–U+2069. The last two groups matter because they reorder what a terminal displays without looking like control characters. Label length is counted in code points rather than UTF-16 units, so an emoji counts as one character toward kMaxLabelLength. I do the counting by iterating over toUcs4.

Escaping has a fast path. When no UTF-16 unit is a control character, the string comes back unchanged. Every character in my set lies in the BMP, and surrogates are never in it, so checking code units is enough for that test. Otherwise I rebuild the string code point by code point. Tab, newline and carriage return get their familiar escapes, other characters below 0x100 become \xHH, and the rest become \u{HHHH}, padded to at least four hex digits. CheckLabel returns ControlCharacter ahead of TooLong, because a control character is the more specific fault. It reports the length and the first offending character through optional out-pointers so that callers can phrase their messages.

Elsewhere, the `list` command has to run every archive string through the escaper and add a user@host column. The schema needs new columns plus a migration from the older version, and the recorder has to stamp origin on each entry. A test should pin down that an older file upgrades with an empty origin, that new entries get this machine's host name, and that labels that are too long or contain control characters are refused.